The file provider daemon uses far too much memory once it has listed very large folders. Every record keeps its own copy of its display name, even though that name is almost always just the last component of the record's identifier. A folder with many thousands of items therefore stores most names twice. I want the per-record cost to drop a lot for large listings. What users see must not change: names, sort order, lookups by name and suffixed duplicate names all have to behave exactly as they do now.

Today each `Node` in `Replica` holds a `std::string name` next to its `identifier`. `infoOf`, `children`, `sortByNameLocked` and `childLocked` all read `node.name` directly, and `applyListing` writes it. Each `std::string` costs its own inline size. Any name too long for the small-string buffer also costs a heap block. Yet for a key the name is usually the identifier's last component, and for a folder it is the component before the trailing "/". The bytes already sit in `identifier`, which the header says never changes.

I plan to store the name as a position and a length inside the identifier, and keep a separately owned string only when the shown name differs. That happens with suffixed duplicates, and whenever the name is not a tail of the identifier. A `std::unique_ptr<std::string>` costs one pointer when empty, which is much less than a `std::string` or a `std::optional<std::string>`. Two `uint16_t` fields for `nameAt` and `nameSize` can sit next to the bools so they take little extra space. A static `nameOf` returns a `string_view` into whichever source applies. A static `setName` picks the representation. It compares the new name with the tail of the identifier, ending at size-1 when the identifier ends with '/', and uses the view only if that end fits in 16 bits. Otherwise it falls back to `ownName`. If the name is unchanged, it returns early and leaves both fields as they are.

Call sites that hand names out (`ReplicaItem`, `DirEntry`) now build a `std::string` from the view. Sorting and lookup work on views instead of string pointers, so order and equality stay the same. The views point into the identifier's buffer. That is probably stable because nodes live in a node-based map and `inodes_` already relies on it, but I should confirm this. A view into `ownName` is a different matter: it dies when `setName` resets or replaces that string. So I need to check every view held across a rename, in particular the `before` list that `applyListing` builds from `nameOf` before it updates names.

Some edge cases. The tail match does not require a '/' before the name. That is fine, because the stored bytes are the same either way. An empty name yields a zero-length view. A record renamed to a suffix and later back to its plain name should drop `ownName` again. An identifier longer than 65535 bytes, not counting a trailing '/', falls back to owning its name.

Alongside this, `applyListing` splits into a wrapper and `mergeListing`. The wrapper releases the items and calls `malloc_trim` after listings of at least 10000 items. Duplicate detection moves from an `unordered_set` to a sorted vector of (name, index) pairs, and the loop keeps only a small set of suffixes it has handed out. Every former write to `node.name` has to go through `setName`, and the header has to declare the helpers and the new fields.

Tests should check the following: names shown for keys and for folders with a trailing slash; suffixed duplicates keeping their suffix; a rename to a non-tail name and back; lookup by name and sort order on large listings matching the old results; and names on identifiers longer than 65535 bytes.